Opening a picture while TavoTavo is already running starts a second, separate viewer window. Instead, the picture should go to the viewer that is already open, and the new copy should end without showing anything. It should end quickly, before the GUI toolkit loads.

Today main builds a TavoApplication and a TfrmTavo2MainForm right away. It copies argv[1] into strCurFile, shows the form and runs exec. Nothing checks whether a viewer is already running, so every launch pays for the toolkit and opens a new window. I want the launcher to decide first, using tavo::startInstance on the arguments after argv[0] with std::cerr for reporting. If that gives back no instance, the file has been handed over (or the start was declined) and main returns 0. Otherwise main calls becomeViewerProgram with the instance and argv, so the window program takes over while the lock stays held. A tavo::Exception from that step is printed with the "TavoTavo: " prefix and main returns 1.

The launcher no longer includes any viewer headers. The window moves to a separate program. It accepts an inherited instance but also makes the start decision itself if it is run directly. It binds the hand-over socket before it builds the form, so copies started in the meantime wait in the queue. The form now reads its file from CommandLineArg(1) rather than from main. Tests should pin down three things: a second start returns 0 and opens no window; the first start keeps the lock; and a failure while launching the window program exits with 1 and the message.